Methods such as get, locate, save, set_origin and make_alias each describe their arguments in scattered pieces: the method name, a separate array of keyword names, a loose required count, and a raw output pointer. Nothing ties the output buffer's length to the name list, and nothing checks that the required count fits within it. I want one compile-time description per method, with sizes the compiler checks, and the same argument-binding behaviour for Python callers.

Today bind_arguments takes the function name, a std::span of names, a required count, the vectorcall triple and a bare PyObject** out. It clears out up to names.size(), rejects too many positionals, matches each keyword name against the list, reports unknown or duplicate keywords, and then checks the first `required` slots. Two things are only held together by convention. First, out is a bare pointer, so a caller whose std::array is shorter than names would be written past without complaint. Second, the final loop indexes both out and names up to `required`, so a required count larger than names.size() would read past both. Each call site also spells the method name a second time, apart from the names array.

I plan to bundle the name, keyword names and required count into one static constexpr signature per method, templated on the count, and have the parser take a std::array of that same size. The array length then has to match the name list. Since the signature is constexpr, it is also a natural place to check at compile time that required does not exceed the count. Passing the span and pointer in a different order would not close either gap. Once every caller is moved over, I delete bind_arguments and its declaration with its comment from the shared header.

All callers need converting: view_get, node_make_alias, document_get, locate, set_origin, and save, which has required 0. Tests should pin down the Python-visible behaviour: too many positionals, unknown keyword, a value given both by position and by keyword, a missing required argument, and save() with no path.